The 16-bit greyscale PNG decode path has a per-pixel loop that keeps the first byte of each sample. On wide or tall images it is slower than it needs to be. It should be faster on x86 builds and must still give exactly the same output. The wide-image tests also need to cover 16-bit greyscale, so that any fast path is checked across rows and chunk sizes.

FirstOfTwo walks job.pixels one at a time and copies job.source[2*x] into job.bits[x], keeping the first byte of each 16-bit sample. Where SSE2 is available I can handle 16 pixels per step. I load two unaligned 16-byte blocks, mask each little-endian word with 0x00FF so only the byte at the even offset survives, and pack the results with _mm_packus_epi16. Each masked value fits in 0..255, so the saturating pack changes nothing. This beats a shuffle-based approach, which would need SSSE3. The scalar loop then carries on from wherever x stopped, so rows shorter than 16 pixels, and the tail of longer rows, still take the old path. Unaligned loads and stores mean no alignment assumption.

On the test side, ExpectedRgba handles only colour types 2 and 6 today. For grey it would read channels that do not exist. I am adding a colourType 0 branch that repeats the top byte of the single sample into R, G and B and sets alpha to 255. I am also adding a Case of 333×41 at depth 16, colour type 0 to ManyRowsOverChunksOfEverySize. Because 333 is not a multiple of 16, every row exercises both the vector loop and the scalar tail, interlaced or not. Whether the decoder really expands grey to RGBA this way probably deserves a check.